On desktops without a notification area, closing the main window, minimising it or pressing Cancel hides it completely. No tray icon and no window-list entry remain, so the user cannot get the window back, even though the program keeps running. In that situation the window should stay reachable, and the user should be told once that the program is still running.

Today MainWindow treats closeEvent and onCancelClicked the same way: both call hide(). In changeEvent, a minimise clears the minimised state and hides the window on the next event loop turn. That only works when a tray icon can bring the window back. Without one, the window vanishes and nothing is left to click. I'll add a trayShown function to MainWindowPeers. Leaving it unset means "there is a tray", so existing callers and tests keep today's behaviour. Application fills it with a call to TrayHost::trayAvailable(). I ask it on every close rather than once at startup, so a tray that appears later brings hiding back. A new putAway replaces both hide() calls: it hides when there is a tray and calls showMinimized otherwise. The minimise branch in changeEvent returns early when there is no tray. Both paths show a one-time note in the button row, which buildWindow has to create, hidden at first. Application::bringMainWindowToFront must also clear the minimised state, or a second start would show the window still minimised.

A test should cover a tray that is absent. Close is refused, the window stays visible and minimised, and the note becomes visible with non-empty text. The title-bar minimise and Cancel should keep the window visible too. Turning the tray on should then make close hide the window again.